When a box fails, the station tile shows "Box N:" followed by the run's failure text, which begins with the phase and partition. On a narrow tile, eliding cuts off the actual cause. The tile should show what went wrong first, then where it happened, and keep the complete failure text available on hover.

Today StationTile::OnEvent passes "Box %1: %2" with box->reason to ShowReason. ShowReason puts that string in the tooltip, and ElideReason elides the tooltip text to the label's width. The reason text starts with the phase and partition ("program, partition 1 …"), so the cause lands at the end and is the first thing cut off. BoxEnded carries only the flattened string, so the tile has nothing structured to reorder. I'll add an optional LinkFailure to BoxEnded, filled from the error status in BoxLog::Run. The tile then builds a cause-first line: the cause text, then partition and block when positive, then the phase in parentheses. If there is no failure, it falls back to the reason string.

I'd rather not re-parse the reason string. Instead, ShowReason takes the visible line plus the whole text, sets the tooltip to the line, a newline, then the whole text, and stores the line in a label property. ElideReason elides that property rather than the tooltip, so a resize keeps the short line. The test pins the exact prefix: "Box 1: program failed, partition 1 (program)\nprogram, partition 1".